The chat split window opens a little lower on the screen every time it is shown again. It should reappear exactly where it was last left, so that repeated showing and hiding does not make it drift down the screen.

Right now show() restores the stored frame with WindowFrameAutosave::restoreOrCentre and pulls the window back onto the screen with placeOnScreen. Only after that does it call updateWindowLevel. As the comment I'm adding explains, changing the window's flags places the window anew. It uses the corner of the outer frame, but the stored place belongs to the inside of the window. So every show shifts the window down by the difference between the two, probably the title bar height, and the shift adds up.

The smallest fix is to move updateWindowLevel to the start of show(), so any repositioning from the flag change is overwritten by the restore and the on-screen clamp that follow. I could instead make the stored place use the frame instead of the inside, but that touches the shared autosave code and other windows that use it. Whether updateWindowLevel itself needs the restored geometry still needs a look. A test should show the window, hide it, and show it several times, then check that its position stays the same.